The civil-time type and its conversions (CivilTime, CivilFromUnix, UnixFromCivil) live in the platform clock header, so pure text and calendar code such as the clock texts and world-region rules depends on the platform layer. Date arithmetic should come from a platform-free calendar module instead, keeping formatting code and its tests free of clock dependencies.

Today this header includes "platform/clock.h" only so SlimClockTexts can take a platform::CivilTime; it never reads the clock. The same holds for the world-region headers and the clock-texts tests, which only need the civil-time struct, MakeCivilTime and the Unix conversions. Once those move under a calendar namespace in "calendar/civil_time.h", this header should include that instead and take a calendar::CivilTime. The time-slim dialog still includes the platform clock for its default time source, so it keeps both includes. I am not adding a compatibility alias in platform, because that would hide leftover dependencies.

Every caller that names platform::CivilTime, platform::WallTime or the conversion functions has to be switched: the implementation of SlimClockTexts and MainClockTexts, the world face, the slim dialog's TimeSource, the SNTP fuzzer and the lunar-date helpers. The lunar helpers can also build midnight with MakeCivilTime and get the weekday from DayOfWeek directly. The existing ClockTexts tests, such as "2002/05/20 월" with the "오후" marker and "15:04:05", should pass unchanged, showing the move does not change any output.